The "Select COM port" dialog's user port field needs reliable, testable rules. A number from 1 to 20 should map to the matching COM port name, using the form needed above 9. A device path like /dev/ttyACM0 should be used as typed. Surrounding spaces should be ignored. An empty field should leave the current port alone. Anything else should show a clear error and keep the dialog open without changing the selected port.

Port numbers already map to names, and the existing PortNames tests pin the switch between "COM9" and "\\.\COM10". What lacks a single, reporter-driven rule is the step from raw field text to an accepted name, so I want one function that takes a reporter, the field text and the current name. It returns 1 when it accepts the input and sets the name, 0 when the field is empty and leaves the name alone, and a negative value when it refuses the input. When it refuses, it reports an error titled "Select COM port" so the dialog can stay open. I would rather not reach for std::stoi or strtol here. Those accept a numeric prefix such as "3a" and either throw or saturate on a huge value, and I want each of those cases to get a defined message.

So I trim the text first. Anything that looks like a path passes through unchanged. Otherwise every character must be a digit, which means "3a", "COM3" and "-1" all get "User port input error". I accumulate the digits with an early stop, so that "0", "21" and a twenty-digit value all get "User port out of range (1-20)" and never overflow. The tests should pin the return codes, the exact messages and title, and that a refused or empty field leaves the name untouched. The dialog's caller probably needs updating to act on the three return codes.